ImageMagick decodes files without any time bound from our side. The library's own time limit cannot be used, because in version 6 it counts from the library's start for the whole process and ends the process when it passes. A large or slow file can therefore hold a decode for as long as it likes. I want each decode to have its own time limit, two minutes by default, settable through setMagickTimeLimit. A decode that passes the limit should be stopped and the file refused with an error that names the limit, while the process carries on.

Right now applyLimits lowers only the library's area and memory resources before each use. It leaves the time resource alone on purpose, as its comment says, since in version 6 that limit is process-wide and fatal. The library has no per-read limit, so I will make one: a deadline per decode, checked through MagickSetProgressMonitor. The coders report progress row by row. Once the steady clock passes the end, the monitor returns 0 and the coder stops early. I resolve that symbol optionally, like the other limit setters, and store the limit in an atomic next to the memory limit, with 120 000 ms as the default.

The monitor may be called from the library's own threads. So it should only read the clock and set an atomic flag, and the read code checks the flag afterwards and throws the Error. The pictures that are read keep the monitor, so the deadline has to live as long as the wand, not just the one read call. A limit of 0 should mean no deadline. The error message should state the limit in seconds. I will also update the comment on applyLimits to point at the new deadline.

The test has to pin down three things. A decode over the limit is refused with a message containing "longer than the 0.001 s allowed". The header-only read still gives the width under that same 1 ms limit. The same file decodes fully, 3000 × 2000, once the limit is back at two minutes. For this I need input that is slow to decode, built in code so no fixture is needed: a 24-bit Sun raster with an even width, which needs no row padding, filled with scrambled bytes.